Tests cannot yet imitate the window manager's own close request, the one sent by the close box or Alt+F4, the way the platform delivers it. The suite needs this to confirm three things: the warn dialog stays up at that request, the main and About windows close at it, and closing the main window this way ends the run with code zero.

The shared test helpers today offer a click on a control and a way to run an action once the event loop runs again. To close a window, tests call the widget's own close(). That is the program closing the window itself. It is not what arrives from the window manager. The platform sends a close event to the QWindow, and Qt probably forwards it to the widget along a path of its own. A dialog that refuses that event while still closing through its button, Escape or the program's Close can't be pinned down with close() alone. So I'll add a small inline helper beside Click. It builds a QCloseEvent and sends it with QCoreApplication::sendEvent to the widget's windowHandle(), not to the QWidget. This needs the QCloseEvent and QWindow includes.

One edge case: windowHandle() is null until the widget has a native window. Every caller uses a window that is already shown, so I'll leave that unchecked for now.

The tests should pin down these cases. After the request and processEvents, the warn dialog is still open, visible and the active modal widget, and WarnResult is still -1. Escape then closes it with -1, and OK closes it with 1. The About window and the main window close at the request. Closing the main window this way ends the run with exit code zero.